Reading a package should never let its contents control the terminal, but today the listing, the checks and extract's error messages print entry paths, the product name and version strings exactly as stored, control characters included. The checker also misses paths that the setup program fails on halfway or installs as one file where two are meant, product names that are Windows device names, and a damaged signature block. The builder accepts such product names and control characters in the info text. Extract accepts an empty folder name, and a filesystem failure ends without a plain error line.

Right now `list` builds a small lambda that turns code page 1252 text into UTF-8 when the output takes it and otherwise passes the bytes through unchanged. `checkPackage`, `targetOf` and the extract error path paste `e.path` straight into their messages. A crafted package can therefore put escape sequences or C1 controls into a path and have them reach the terminal. I want one function that every printed package name goes through. It converts to UTF-8 when `outputIsUtf8()` says so and writes each control character as `<0xNN>`. Since `<` and `>` cannot stand in a name, the escape can't be confused with real text. What counts as a control depends on the platform. A Windows console that is not in UTF-8 shows 0x80–0x9F as the 1252 letters they are, so only C0 and 0x7F need escaping there. Elsewhere, a terminal that is not in UTF-8 may take 0x80–0x9F as C1 controls, so that range is escaped as well. The function is used before its definition, so `checkPackage` needs a forward declaration.

In `checkPackage` I could wrap each call site, but that is easy to miss. Instead I rename the incoming callback to `reportRaw` and shadow it with a local `report` that passes every line through the escaping. The cost is that the fixed wording around the names must stay ASCII, or it would get converted twice. I note that in the comment. `list` does not go through `checkPackage`, so there I call the escaping function directly on the product, the version strings and both entry-path columns.

For the missing checks, `layoutNotes` only gives notes. The new per-entry findings probably come from a reader-side function that also marks some findings as faults. Examples are a file where a folder is, names equal but for case under 1252 case folding, a file path ending in `\`, and a path too long for any install folder. I consume them in the same merge loop. Faults are reported at once with the entry's name prefix, and the rest stay notes as before. A path listed twice should stay a note. The reader now also exposes `signatureFault`, which I report as a fault in `checkPackage` and print as a line in `list`. The product name becomes the proposed folder and program group name, so I test it with `isSafeEntryPath("\\" + product)`. That reuses the device-name rule already applied to entries rather than a second copy of it.

The builder should not write what the checker refuses. `build` already requires `isPlainProductName`. I add the same device-name test plus a 1252 control-character test, and extend the message to mention device names such as CON or NUL.txt. The info text gets the same refusal of control characters once line ends are normalised, which the project code likely provides along with `hasControl1252`.

A few edge cases. `extract` with an empty folder argument should be a usage error before anything is opened. A `fs::filesystem_error` thrown while extracting should end as a plain "onesetup: path: message" line. When it carries no path, only the message is printed, and the exit code is `kExitInput`. The new catch comes after `CliError` and before `bad_alloc`.

Tests should pin each new finding with its exit codes and exact text. That covers file vs folder clashes, ASCII and 1252 case collisions (é/É, š/Š), folders spelled two ways, a trailing backslash, an over-long path, a device-named product, and the duplicate path that stays a note. `list` should print `Product:` with the fixture's product. The remaining behaviour to pin down is that a control byte in a path comes out as `<0xNN>`.